When the outbox folder lives on a USB stick that is not mounted, delivering a design silently creates the folder, with any missing parents, on the local disk, so designs land in the wrong place. A read-only or full outbox gives only a vague failure. The outbox itself should never be created. Refusals should say plainly whether the outbox is missing, read-only or full.

Today Outbox::Deliver calls Platform::CreateDirectories on the target folder, which is the outbox, or its express subfolder for express sends. That call makes every missing parent, so an unmounted mount point quietly becomes a local directory. Any failure gets reported as "cannot create". On failure CreateFileAtomically gives only an error string, so the caller cannot tell EROFS from ENOSPC. I will add a folder check to the header. It returns Writable, Missing, NotAFolder or ReadOnly. It treats a read-only mount, or a mode with no write bit, as read-only even for root, since access() alone would let root through. I will also add a create step that makes only the last path component with mkdir and leaves EEXIST to the check. Deliver checks the outbox and never creates it. It creates only the express folder.

CreateFileAtomically gets an optional errno out-parameter, passed through from WriteFileAtomically, so callers can map the write error to a reason. Because the parameter defaults to null, existing callers keep compiling. Tests should cover these cases: an outbox whose parent is missing stays uncreated, a mode-0555 folder reports ReadOnly even as root, a path that runs through a regular file reports NotAFolder, and the express folder is made only when the outbox exists.